When a user's xscreensaver settings file sets no list of screensavers and its last line ends with a backslash, adding tavelune goes wrong. The file's own settings are kept and a copy of xscreensaver's system list, with tavelune, is placed after them. Because that last line continues onto the next one, the copied list is probably read as part of the previous setting. Such files should get a proper list of their own, with tavelune last, while every other setting reads exactly as before. A result that would change how xscreensaver reads the file must never be returned.

When the file has no programs setting, `WithTaveluneListed` takes the system list through `OwnCopy`. It glues that copy onto `before` and adds a newline only if `before` lacks one. If `before` ends with a backslash and a newline, as in "timeout: 0:10:00 \" followed by a newline, the first line of the copy is read as a continuation of the timeout. The programs line probably then disappears into the timeout's value. There are two paths after that. If the system list already lists tavelune, `joined` is returned with no check at all, so the damaged file is written. Otherwise `ProgramsOf` probably finds no list in `joined`, or `Appended` fails its read-back check, and the user gets a refusal for a file that could have been handled.

The fix is to end the continuation before the copy begins. When `joined` ends with a backslash and a newline, I add one more newline, so the continued line ends at an empty line and the copy starts a fresh setting. I prefer this to stripping the trailing backslash, because that would edit the user's own setting. An empty continuation line should leave the timeout's value as it was.

I also want the already-listed path to be checked the same way the appending path is. I generalise `TaveluneAddedLast` into `ReadsAs`, which takes a flag saying whether tavelune is expected at the end of the program list. `Appended` passes true, and the already-listed branch passes false, so it compares `joined` against the reading of `before` unchanged. This way a bad join leads to the refusal message and is never silently written. `Refused` and its messages stay as they are.

The table test needs a case for this: init "timeout: 0:10:00 \" plus a newline, with no list. The expected entries are maze, the GL squirtorus entry and tavelune, with tavelune last. The existing assertion that the number of settings is unchanged no longer holds once a list is created, because then there is exactly one more setting. So the assertion should allow one extra whenever the input had no programs setting. Calling `WithTaveluneListed` a second time must still give back the same text.